The Qt drawing surface always paints with antialiasing on, and callers cannot turn it off. Some output, such as crisp pixel-aligned lines or exact rendering comparisons, needs it disabled. Callers should be able to toggle antialiasing at any time, including while painting is in progress.

Right now `QtSurface::begin()` hard-codes `QPainter::Antialiasing` to true each time painting starts, while `TextAntialiasing` is also forced on. There is nothing to store a caller's preference, so any choice would be lost at the next `begin()`. I'll add an `antialiased_` member, which probably defaults to true so current output stays the same. `begin()` will read it. A setter will record the value and, when `begun_` says the painter is active, apply it straight to `painter_`. Keeping the value in a member instead of only poking the painter matters because the painter is probably reset between begin/end cycles. Text antialiasing stays separate and always on.

The header still needs the member and its declaration, with the default set there. A test should cover three cases. First, the setting holds across `begin()`. Second, it takes effect when changed mid-paint. Third, setting it before `begin()` doesn't touch an inactive painter.